Outside a DLL's attach, the class library has no idea which module it belongs to. In an executable, AfxGetInstanceHandle and AfxGetResourceHandle return null, and CWinApp::m_hInstance stays null. Code that loads string or dialog resources therefore has no module to read from. There is also no way to point resource loading at another module, such as a satellite DLL, through AfxSetResourceHandle. The application name should also take TCHAR text, so that narrow builds work.

Right now the header sets CWinApp::m_hInstance to nullptr by default. The two handle getters return the module state's m_hCurrentInstanceHandle and m_hCurrentResourceHandle as they are. The DLL attach path probably fills those fields, but an executable never runs it, so it only ever gets null. I want CWinApp to learn its module when it is constructed. I also want the getters to fall back only when the state field is empty: the instance handle falls back to the module holding the library's code, and the resource handle falls back to the instance handle. That way a handle set during attach, or one set in a state switched in by AFX_MANAGE_STATE, still wins. GetModuleHandleW(nullptr) looks like the obvious source, but it names the executable, which is wrong when the library is linked statically into a DLL. So I look up the module from the address of the library's own code. That is also why the header comment now says "statically".

Adding AfxSetResourceHandle is a one-line store into the current module state. CString's upcoming LoadString relies on AfxGetResourceHandle never returning null in the normal case, and the string header declares that function itself, so its signature has to keep matching. Switching the name parameter to LPCTSTR changes the constructor's type, so callers passing wide literals need a look in narrow builds.

The tests should check several things:
- An application object constructed in the test executable reports that executable as its module.
- Both getters default to the executable.
- AfxGetApp goes back to null once the object leaves scope; the destructor's clearing still needs confirming.
- A managed state's resource handle applies only inside its scope.
- AfxSetResourceHandle redirects the resource handle.